The stream comparison report is misleading for video. When two clips differ in frame rate, it prints a "Sample rate" line with the raw rate numbers (25 against 2997, or 30000) instead of frames per second. When the video streams match, it still prints an empty "Video:" heading above nothing. In Russian, the error box caption is still the English "Error".

Report video frame rate differences as frames per second (29.97, 25, 23.98) in both languages. Show a heading only when lines follow it. Give the error caption in the interface language, so users can read what actually differs.

Today `CompareStreams` handles audio and video the same way whenever the rate check fails. It compares `rate / scale` as integers. If they differ, it appends `RateLine(reference.rate, candidate.rate)`, which is text 1012, "Sample rate of 1st file - %1, new file - %2", filled with the raw `rate` fields. That is right for audio, where the rate is Hz. For video the rate is only the numerator of a fraction, so a 29.97 clip stored as 2997/100 shows as "2997", and one stored as 30000/1001 shows as "30000". The word "Sample" is also wrong for frames.

The heading problem comes from the final truncation. It only fires for audio: `if (!isVideo && result) report.truncate(headerAt)`. A matching video part therefore leaves "\r Video: " behind. The report then reads "Files format is not equal. \r Video: " even when nothing in the video differs, and that wrongly suggests a video mismatch.

For video I want a separate frame rate line with its own text (id 1100, "Frame rate of 1st file - %1, new file - %2"). It should be filled with `rate / scale` computed as a double, formatted to two decimals, and with a trailing ".00" or trailing zeros stripped. That gives 25, 50, 29.97 and 23.98 (24000/1001), which matches how people talk about frame rates. I considered reusing `RateLine` with a divided value, but it takes integers and carries the audio wording. A video-specific line with its own language id is the cleaner choice. The equality test itself stays whole-frame integer division, so 30000/1001 and 2997/100 still count as the same. I'm only changing how a real difference is worded, not what counts as one. For the heading, I simply drop the `!isVideo` condition, so any matching part truncates back to where its heading began.

The error box caption should come from `LanguageText(1103, "Error")` instead of a fixed string, so Russian users see "Ошибка". Along the same lines, the Russian description texts now use "кадр/с" and "Кбит/с". `FrameRateText` keeps its fixed two decimals (", 25.00 кадр/с"). That one is a description, not a comparison, so I leave its format alone.

Several tests encode the old output and need updating. The CLI JSON report expects "Frame rate ... 25, new file - 29.97". The "same format" JSON case now expects just "Files format is not equal. ". The add-clips mismatch box loses its empty video heading. The message recorder and the Qt message tests expect the localized caption. The ClipInfo and message-dialog tests expect the Russian units.

In this test file I want to pin down several cases. Letter case alone gives an empty report, not a bare heading. 25 against 2997/100 reads "29.97", and 30000/1001 against 50 reads "29.97" and "50", which checks both that zeros are stripped and that fractional rates are rounded. With Russian switched on, the line reads "Частота кадров 1-го файла - 25, нового файла - 23.98" under the Russian video heading, and `FrameRateText` yields ", 25.00 кадр/с". The language must be reset to English afterwards so later tests are unaffected. The existing check that 30000/1001 equals 2997/100 stays. The audio-only case after a matching video should read the intro text followed directly by the audio heading and its sample rate line, and the open-error caption in Russian should be "Ошибка".